The check run is handed every view of the main window, though it only writes to the lists, labels, progress bars, error box and the check/abort buttons. The drive list and the window itself are bundled in with them. Nothing keeps the run away from views that are not its business, and testing it means building the whole main window. The run's views should form their own group inside the main window's views. The dialog host's rescue-dialog loader should give back only what the interface now asks for. The test fakes must keep building and behave the same.

Today MainViews is a flat struct: the window, the drive list, and twelve run-related views from fileList through abortButton. CheckRun takes the whole struct, so its constructor depends on the window and drive list as well. In the fakes, FakeApp builds MainViews the same flat way, passing all fourteen references in one brace list. The Qt MainWindow does the same. With MainViews now reduced to window, driveList and a nested RunViews member named run, every place that builds the struct has to nest the twelve run views in their own RunViews brace list, in the same order as before.

I am grouping the views rather than giving CheckRun a longer parameter list or a narrower interface. A plain struct of references matches how MainViews already works. It lets CheckRun take a const RunViews& while MainForm keeps one views object and hands views.run on. Keeping the field order unchanged matters. These are reference members filled by aggregate initialisation, and a swap between two views of the same type, such as two labels or two progress bars, would still compile and would only show up as wrong captions or bars. So I am writing the fakes' list in the same order as the Qt window's list.

The dialog host interface also changes. loadRescueDialog is an override, and it now has to return a CheckBox& rather than the whole RescueForm. In the fake, that is the dialog's rescueModeBox. Probably the caller only reads the rescue-mode state after loading, so exposing the form was more than it needed. I still need to check the real DialogHost declaration and the Qt host so that they agree. The fake's other behaviour should stay as it is. It rebuilds the dialog parts only when there are none or the old window is closed. It then runs onCreateRescueDialog before form.load(), and returns a reference into the live parts. Because rescueDialog is a unique_ptr, the returned checkbox stays valid until the next rebuild, as the form reference did before. I am only rewording the onCreateRescueDialog comment so it says "load handler", which matches the load() call.

The rest is line wrapping to a narrower column limit in the BlockSizeDialogParts and RescueDialogParts initialiser lists and the make_unique call. Member initialisation order follows the declarations, not the list, so wrapping changes nothing there.

For tests, the existing check tests through FakeApp should pass unchanged. They drive form.start() and form.startCheck() and read captions, bars and lists, so a mis-ordered RunViews would show up there. I also want a test to open the rescue dialog through the host and confirm three things: the returned checkbox is the rescueDialog.rescueModeBox fake, the create hook runs before load, and a second call without closing returns the same box.